When a quick recording is thrown away, nothing tells the back end to delete the record. The session model's cancel now only ends the recording on this machine. The upload model reserved the record and would complete it, so the deletion request should come from it. That way cancelled records do not linger server-side.

Right now the upload model binds invokes for cancelling an upload, resuming, getting the current record info and resuming all tasks. None of them sends the back end a cancel for a record. The session model's cancel is being narrowed to end the recording locally and tell the host. Its test now expects no request to the cancel path. So the server-side deletion needs a new home. The upload model owns the record's lifecycle from the start request to completion, so I'm putting the deletion there rather than having the session model go to the cloud itself.

I'll add an invoke, bound under a new id, that accepts either a map with "record_id" or a plain string. It returns false and logs "param is null!" for an empty id, and also returns false if no cloud is available. Otherwise it logs the id and calls RequestCancelQuickRecord. The back end's answer still reaches the service plug-in's delegate, probably the session model.

A test should cover three cases. First, one request carrying the id, with the success and error logs. Second, a back-end error still counting as sent. Third, an empty id sending nothing.